The vocabulary-book chooser in setup can only pick a file that already exists. It opens an open dialog, so there is no way to start a new, empty book from there. It should let the user either pick an existing book, which stays untouched, or type a new name, which creates an empty file. It should not ask whether to replace a book it only adds to. Tests must be able to check this.

The platform's Choosers interface has saveFileName with no way to say what the save will do. The real dialog therefore always asks before overwriting. A vocabulary book is only ever added to, so for the book that question is wrong. I am adding a save mode to the interface: Replace, the default, keeps every existing caller as it is, and Append tells the dialog not to ask. The test double, ScriptedPlatform, has to override the new signature. It also has to record the mode in PlatformCall, so that a setup test can assert that every book save dialog was told Append and that no box came up. I am also adding a switch, answerUnexpectedByClosing. When nothing is queued, take() then returns nothing instead of raising ADD_FAILURE. Tests that compare what two runs asked can then let stray boxes close quietly.

Tests should pin down the following. Picking an existing book leaves its content exactly as it was. A new name creates an empty file. Cancel keeps the field's path. An unwritable location shows a Japanese notice and also keeps the path. On the real QtPlatform, a test should show that Append does not raise the replace question, that Replace does, and that both return the chosen path.